When the server runs under a restrictive umask, the log folder and log file it creates lose their group rights. Other server users in the same group then cannot write the shared log. When the log cannot be opened, the reason given is usually vague or missing. A file left behind by a run as another user, a read-only or full volume, and a pipe sitting in the file's place all look the same. Files and folders the server makes should keep the intended owner-and-group rights. Each failure to open should say what is wrong and how to fix it.

Today `CreateDirectoryA` with `ownerAndGroupOnly` calls `mkdir` with 0770, and `OpenFileForOwnerAndGroup` creates the file with 0660. Both modes pass through the umask, so under 077 the folder becomes 0700 and the file 0600. `ForOwnerAndGroupOnly` strips the default and access ACLs but never sets the mode. The result is that the first server user to make the log owns it alone, and every other user of the group is locked out. When the open fails, only ELOOP gets a refusal text. Everything else returns -1 with nothing in `refusal`, and the caller can say nothing useful.

I will set the mode explicitly after creation, and only on what this code just made. For the file I track a `made` flag. It is set only when the exclusive create succeeds. If another process wins the race, the EEXIST path reopens the file and it is judged as found, with its mode left alone. I apply the new mode with `fchmod` on the descriptor already open, so no path is looked up again. If `fchmod` succeeds I update `st.st_mode`. If it fails, `WhyFileNotUsed` still judges the mode the file really has. The folder works the same way: `CreateDirectoryA` follows `mkdir` with `stat` and `chmod`, and `ForOwnerAndGroupOnly` uses `fchmod` on its open descriptor.

The mode itself needs care, so I am putting it in one helper, `SharedWithGroup`. A setgid parent gives the new entry its own group, and that group may be one the server's user merely belongs to. `OthersMayWrite` treats group write as safe only for the server's own group or root's. If I granted group write to a foreign group, the module would refuse its own creation. So the helper drops S_IWGRP unless the group is the effective gid or 0, and it keeps any S_ISGID bit the entry already has. In the matching no-ACL branch, `OthersMayWrite` now fills `byAcl` with the group's name, so that refusal explains itself. To build that text, `GroupText` leaves the anonymous namespace.

For failures, EACCES and EPERM get a full description. It gives the owner, group and four-digit mode of the file, or of its folder if the file cannot be statted, and the user and group the server runs as. It adds a hint: `chmod g+w` when the group is ours but lacks write, otherwise `chown` or removal. An ENXIO refusal is given only when `fstatat` shows something that is not a regular file. That is what the non-blocking open returns for a FIFO with no reader. EROFS, ENOSPC, EDQUOT and EIO are worded by `WriteFailureText`, which I make public so the log writer can probably reuse it for write errors. ENOENT still returns -1 with no text, since the caller remakes missing paths.

Separately, a server started without standard streams could receive descriptor 0, 1 or 2 here. Stray writes to stderr would then land in the log. So the new descriptor in `OpenFileForOwnerAndGroup`, and the one in `ReadWholeFile`, go through `AboveStandardStreams` from the new `platform/standard_streams.h`. I capture errno at the start of the failure branch so the refusal branches still see the real cause. The shared-memory opens get the same treatment alongside this.

Tests should run under umask 077 and check the following:
- A created log file ends up 0660 and a created folder 0770.
- A setgid parent's bit survives.
- Under a foreign group, group write is dropped and the file is still accepted.
- An existing file's mode is left untouched.
- The EACCES text names the owner, the mode and the right hint.
- A FIFO is refused as not a regular file.
- A descriptor opened with stderr closed is above 2.

A seccomp child can fail `fchmod` or other calls to cover the fallback paths.